The vector inner loops of the searches (mean crossing for MACD and stochastics, Keltner bands, the one-span searches) are compiled for a single instruction set. Newer processors cannot use their wider vector units. Each loop should run in the best vector code the processor supports. Results must stay bit-identical across every vector target, including exact ties between a value and its mean.

Today meanCrossingReturns is a template over WindowSums, either NoWindowSums or LaneWindowSums<spansPerPass>. Its header declares only the template; the body is not in the header. Each instantiation would have to be compiled once per target and chosen at run time. The stochastics caller has to branch on s.windows just to pick an instantiation. I am replacing the template with a plain function that takes a LaneWindowSums<spansPerPass> pointer, null when no ledger is wanted. The body can then sit in its own file, built per target behind one dispatching entry point. warmUp becomes a const reference, so the header no longer passes lane vectors by value across the dispatch boundary. The Keltner band loop and the one-span threshold loop probably need the same treatment, with column structs of raw pointers at their boundaries. Callers that used lanes::load have to copy plain doubles into the lane arrays instead.

The test has to pin down tie-breaking on every target. Flat series where the mean equals the value, or misses it by one rounding unit, must match the plain sum divided by the span. I want to add stretches nudged by one ulp either way and by a millionth, and run all of it under each vector target.